When no service address is configured, the update check and the feedback dialog only say "no service address is set". The message should name which address is missing, the public one or the local network's, and the environment variable that sets it. Otherwise users cannot tell what to configure, especially when the other address is already set.

Today the Bases struct reads VALKYN_SERVICE_LAN_BASE and VALKYN_SERVICE_PUBLIC_BASE through fromEnvironment using literal strings. currentBaseUrl picks PublicBaseUrl() once UsePublicEndpoint is set, and LanBaseUrl() otherwise. Nothing exposes which variable backs that choice, so the fault text can only offer a generic "未设置服务地址". I want the variable names to exist in one place, as constants in the header, so that the environment lookup, the fault wording and the tests all agree. I also want a currentBaseVariable function beside currentBaseUrl, reading the same flag, so that whoever builds the NoAddress fault can record the variable in use.

The fault-text code then compares the detail against each constant and names the public or local-network address with the variable in parentheses. It keeps the generic text when the detail is neither. Where the NoAddress fault is raised, the detail still needs to be filled from currentBaseVariable. Tests should pin down both languages and both endpoints. One case should have only the LAN address set while the connectivity probe reports internet access, so the message names the public variable. Another should check that nothing is sent.